Planning an installer whose "Files" entry pulls in many files is far too slow. Twenty thousand files spread over their own folders takes over a minute to plan. Planning should take time that grows with the number of files, so that large data folders build in seconds. The check that rejects a target installed twice, with names compared without case as Windows does, must still work.

Today PlanInstaller adds the output executable, its .ini file, and the .com companion when there is one. Then, for every file that a "Files" piece expands to, it walks all of p.files and compares each target with SameLetters to catch duplicates that differ only in case. That makes the whole plan quadratic in the number of files, which is why a tree of twenty thousand files crawls. What I want is a set of the targets already planned, keyed by a lower-cased form, so each new target costs one lookup. I'll seed it from p.files right after the fixed entries are added, so the output's own names still count as taken. Then I'll let insert's result decide whether a target is a repeat. SameLetters folds letters case-insensitively, so my Lowered helper has to fold the same way. I fold only ASCII A–Z, which is probably what SameLetters' lower does. I should confirm that, or a name with other letters could slip through one check and not the other. The error text stays the same.

The test should build 200 folders of 100 files each and plan "data". It should check that planning plus ComposeWix finishes under a generous bound, that the file count is 20002 (the fixed entries plus the data), and that a late file like data/f199/item-99.txt reaches the WiX output.